The ControlValues test that checks writes to the current slot reach the engine sender leaves the process-wide sender cleared to null once it finishes. Any later test that relies on the sender the engine installed then misbehaves. The test should leave that sender exactly as it found it.

CControl::engine_sender() hands back a reference to one sender shared by the whole process. WritingTheCurrentSlotReachesTheEngineSender puts a counting lambda in it, writes to slot -1 and slot 9, and then sets it to nullptr. That is fine when nothing else is installed. But if the engine has registered its own sender earlier in the run, this test silently removes it, and later tests depend on the order they run in. The fix is to copy the current sender before overwriting it and to assign that copy back in place of nullptr.

I am keeping the restore in the same spot, after both writes and before the EXPECTs. The EXPECTs inside the lambda are non-fatal, so they cannot skip the restore. A scope guard would be more robust, but a saved copy is enough here. The test still checks that sent is 1 and that slot 9 stores 2.0.